When an operator exports something from the client, such as a video clip, a CSV, or a snapshot, nothing records it. Security and compliance reviews need to know what left the system and who took it. Each export should be logged as an "audit.EXPORT" event, and QML has to be able to report exports from wherever they happen.

App is the QObject that QML reaches for shared services. It already exposes reconnector, events and alarmSounder as CONSTANT pointer properties, each backed by a raw member that starts as nullptr and probably gets created with App as parent in the constructor. Nothing there records exports, so the export code paths in QML have no place to report a handed-over file. I plan to add a small AuditTrail object owned by App and exposed the same way, as an audit property with an audit() getter and an m_audit member. I prefer a dedicated object over pushing events through EventList, because EventList is the incoming event feed and audit export is an outgoing report with its own format.

AuditTrail.h needs to exist, and the .cpp file has to construct m_audit before QML loads. Otherwise the property reads null, and since it is CONSTANT it will never notify a change. The clip, CSV and snapshot export call sites still need a look so each one calls into it. A test should check that audit is non-null right after App is constructed, and that one export produces exactly one "audit.EXPORT" event naming the file.